In fast exchange mode the engine does not pick up a complete answer right away. The next step waits for the pacing timer, so the following request goes out a tick late instead of straight after the answer. The delay should go away in the auto-detect form and in the other users of the paced timer.

Today the timeout slot in TForm_AutoDetect calls engine_->advance(pacer_->nowMs()) and then arms the pacer itself with pacer_->armFor(engine_->nextDeadline()). The pacer only learns the deadline when the slot hands it over. So anything that wakes the timer for another reason, probably incoming data on the port it watches, has to guess when the engine is next due. The Exchange side also needs a fix: nextDeadline should return "now" when answerComplete_ is set, not only when stepDue_ is set, so a finished answer is handled at the next step.

I'm giving PacedTimer a callback at construction that returns the engine's next deadline, and the slot will call pacer_->rearm(). The pacer can then ask for the deadline whenever it needs one, instead of everyone calling armFor by hand. The same switch is needed in TForm_PrManager, the benchmark harness, and the session runner. In the session runner, sessions that have no nextDeadline need the callback to return nullopt. A test should check that a complete answer is followed by the next request on the next step, without waiting a full tick.